When a cell's bounding box grows through an ordinary edit, the cells that place it keep their old, too-small boxes. Examples are loading polygons into it, saving a layer to it, copying the temporary database into it, or adding an instance to it. Only the repair walk brings ancestors up to date today, and it does so by loading and re-walking the whole library. Every ancestor's box, and the stored box of each reference to the grown cell, should cover the grown contents after any such edit. Otherwise extents, lookups and exports see stale geometry.

The library routine that covers children works on the whole library. RefreshReferenceBoxes walks `order` in reverse. For each cell it visits the reference index and recomputes each reference's box from the child's current box, skipping free slots and empty children. References whose stored box differs are pulled out into a held list and reinserted with the new box. If the index's item box no longer matches the placed boxes, it rebuilds the index into a fresh DBSearch. Finally it merges the placed boxes into the cell's box. The repair walk reaches this through GrowParentBoxes. That helper loads every unloaded cell's references, rebuilds the hierarchy, sorts and refreshes, and is the only path that grows parents. AddInstance, LoadPoly, SaveLayerToDB and CopyTempDB grow a cell and stop there.

I want the per-cell body to live on its own as CoverPlacedChildren in a new parent_boxes module. RefreshReferenceBoxes then just loops it in reverse order and ORs the results. Alongside it I'll add CoverGrownCell for a single grown id and CoverGrownCells for a list. These can probably climb only through the parents of the grown cells rather than loading the entire library. RepairCells then collects grown indices instead of a bool, and GrowParentBoxes goes away. Each editing entry point records the box before the edit and calls CoverGrownCell only when the box actually changed. For LoadPoly that is an AddPolygons result of 2. LoadPoly and CopyTempDB need the cell's id, not just the pointer, so they resolve it through CellId or the first root. In AddInstance the parent itself may grow, so its ancestors must follow. Moving the flag and change marking inside the try means they are skipped when an error is raised there.

Tests should cover several cases. Grow a leaf by loading polygons and check that both parent and grandparent boxes, and the parent's reference box, cover it. Add an offset instance and check the chain above the parent. Confirm that an edit inside the existing box leaves ancestors untouched.